The preferences store's save has nothing that pins down how it treats whatever already sits at the user's preferences file name. A user who keeps preferences in a dotfiles set-up, with a symlink at that name, must still find a link after a save, and the file it points to must keep its mode. Only a regular file, or an empty name, may ever be replaced. This needs to be locked in by a test, like the other files the application saves.

PreferencesStore("d") reads XDG_CONFIG_HOME and saves to config/d.prefs through synchronize(). The existing tests check the text it writes and that hasChanges() clears. None of them puts anything other than a regular file, or nothing at all, at that name. The oscillator cache, the BinaryFileWriter and the factory-file copy are all getting the same check from a shared Saver helper and expectOnlyRegularFilesSaved. The preferences should join them so every save of user data meets one rule and is not tested one way per file.

The helper hands the write callback a full path. I point XDG_CONFIG_HOME at the folder part of it with a ScopedEnvironment, set one key, and return synchronize(). Synchronize merges in keys already on disk, so the old content has to be a header-only file with no keys. The expected output then holds just the new key, with its space escaped as %20. A fresh file should get mode 0600, since preferences are private. I don't need the "between" moment, because the store offers no point to pause mid-write. If synchronize() currently replaces a link or a FIFO, the store's save path will also need fixing.